The hidden tray window still handles the notification-area icon the way a Win32 program does. It fills records, sends callback-message numbers, reads last-error codes and decodes raw mouse-message numbers in Form_MouseMove. Tray errors also go to an error reporter. None of this fits Qt, and it makes the test double large and fragile. I want the tray window to use Qt's own tray model. It should keep the same behaviour: a tip, a "Show Log Analyzer" / "&Exit" menu, double click (or single click where the tray reports no double clicks) showing the main window, and a replaceable tray for tests.

Today frmHidden privately implements ITrayOwner and talks to an ITrayPlatform. When no platform is given it owns one itself (m_ownPlatform); otherwise it uses the one it is handed. Form_Load puts the icon in through notifyIcon-style records, and failures go to the ErrorReporter. Mouse events arrive through trayNotification with a callback message and a mouse message. Form_MouseMove then branches on TrayMouse numbers: a move refreshes the tip, a double click shows the window, the right button calls popUpMenu. The trouble is that this is a port of the Windows shell's notify-icon protocol on top of Qt. QSystemTrayIcon already delivers activation reasons, shows a context menu itself, and has no error codes to report.

So I'm replacing the platform interface with a small TrayIcon abstraction shaped like QSystemTrayIcon. It has isSystemTrayAvailable, reportsDoubleClick, setIcon, setToolTip, setContextMenu, show, hide and an activated signal carrying an ActivationReason. frmHidden connects that signal to a private trayActivated(reason). DoubleClick shows the main window. Trigger shows it only when the tray does not report double clicks. Because the menu is attached through setContextMenu, the right button needs no code of mine, so popUpMenu and Form_MouseMove go away. The m_mnuShow member goes as well; the Show action can live only inside the menu. I considered keeping ITrayPlatform and translating reasons into fake mouse numbers, but that keeps all the indirection for nothing.

Since nothing in the Qt path returns an error, the ErrorReporter argument and member go. The constructor becomes frmHidden(QWidget&, TrayIcon* = nullptr, QWidget* = nullptr), and I'll mark it explicit. Ownership stays the same: a null tray means the window owns a desktop-backed TrayIcon in m_ownTray, and m_tray refers to whichever one is in use. m_oSysTray should now be built in the constructor, so sysTray() can be an inline dereference rather than lazy creation. PopUpMessage no longer uses TrayTip, so its comment shrinks to just the tip.

Other code has to follow. Analyzer::Form_Load stops passing m_reporter. AnalyzerEnvironment's tray field becomes a TrayIcon*. The fake becomes FakeTray, which records icon, toolTip, menu and a shown flag, and offers click(reason) to emit activated. The analyzer test checks tray.shown instead of inspecting recorded calls. I should probably look at whether anything else still includes TrayPlatform.h, and at what CSysTrayIcon needs now.

Tests should pin down several things. Form_Load shows the icon with TrayTip as its tip and mnuMain as its context menu. Form_Unload hides it. A DoubleClick shows and focuses the main window. A Trigger shows it only when doubleClicks is false. The Exit action emits exitRequested. trayAvailable follows the fake's available flag.